Several source files no longer match the project's formatter output, including the confirmation question in TSSHConnection::ServerKeyValidate. Every formatter run therefore rewrites them, which adds noise to later reviews. The code should be laid out exactly as the formatter wants it, with no change in behaviour.

Today ServerKeyValidate builds its confirmation question as one long concatenation. It is aligned under the first literal's opening quote, with the first literal on the declaration line. That is not the layout the current formatter settings produce. The formatter instead breaks after the `=` and gives each continuation a plain indent. Related files show the same drift in both directions: some wrapped expressions now fit on one line, and others need their breaks moved. So I run the formatter across the tree rather than fixing files by hand, since hand edits would drift again.

The literal text must not change. That covers the "\r\n" separators, the fingerprint, the bit count from std::to_string(key.Bits), and the closing question passed to OnConfirmServerKey. The early `return false` path is untouched too. No test should need to change. A formatter check in dry-run mode should report nothing, and the existing tests that compare message strings should still pass unchanged.